Region repair misbehaves when boundary coordinates get very large. Far out, products of coordinate spans overflow. The area of a repaired region can then come out infinite or NaN even when the true area fits in a double. Beyond roughly 2^1021, sums of spans overflow too, and the crossing tests can miss self-intersections. The repair then quietly returns a wrong outline.

I want every repair, whether outerHull or regularize on a region or a region set, to give the correctly scaled result up to that limit, with a finite area unless the area itself exceeds the doubles. Past the limit it should fail with a clear BadParams message.

Today cachedRepair and krRegionSet::outerHullRegularize call NodedBoundary::requireFinite, which only rejects NaN and infinity. The region-set check also sits after the early isSelfIntersecting exit in repaired, so a set that looks clean is never checked at all. At huge scales that matters: once sums of two spans overflow, the crossing tests stop seeing crossings. A bow tie can then look simple and be returned unchanged as if it needed no repair.

I plan to replace requireFinite with requireRepairable. It rejects any coordinate whose magnitude is at least 2^1021, using the message "boundary coordinates of 4.4e307 and more are too large to repair". In krRegionSet::repaired I check every region before the self-intersection test and drop the per-ring check in outerHullRegularize. I could try to make the crossing predicates overflow-proof instead, but the snap rounding and the walk would need the same care, so a hard bound is the honest limit.

Below the bound, area is the remaining problem. twiceSignedArea sums cross products about a local origin, and past spans of about 1e154 those products overflow and can give inf minus inf. I will rename it signedArea and keep the fast path. Only when the sum is not finite do I rescale all coordinates, and the origin, by a power of two so every span falls below 2, then sum again and scale back with ldexp. Scaling by a power of two is exact apart from subnormal underflow, which a polygon that large cannot feel. If any vertex is itself non-finite, I return half the original sum. kf_Area for both points and edgelets goes through the new function.

The test should scale a bow tie and two overlapping squares about the origin, over values from 1e150 to DBL_MAX, and check both sides of the 2^1021 bound. At 2.2e307 and below, outerHull and regularize on the bow tie must give the scaled regular outline with area exactly 2·big². The merged squares must give one region of eight points with area 1.75·big² within a tight relative tolerance. At 2.3e307 and above, I expect the exact error message from the bow tie's outerHull, and BadParams from its regularize and from the set's outerHull.